The frame-rate label always uses a point as the decimal separator, so a user whose locale writes decimals with a comma sees "29.97fps" instead of "29,97fps". The rate should follow the user's decimal separator, like other numbers in their environment.

The frame-rate text is probably built from a fixed format that hard-codes the point. The window-level tests probably run under a point locale, so they never catch this. The pure clock helpers (RoundHalfEven, SaturatingAdd) are already tested on their own for the cases the window never reaches, and the separator belongs there too. I want FrameRateText to take the separator as an explicit argument instead of reading the process locale inside the formatter. Imbuing a global locale, or letting the stream pick up whatever locale is active, would make the result depend on the environment. It could also change how other numbers are formatted. An explicit character keeps the function deterministic and easy to test.

Each caller then has to pass the user's separator, probably looked up once from the locale where the label is set. I still need to check every call site. The test should pin down that 29.97 with a comma gives exactly "29,97fps". That means only the separator changes: the digits and the "fps" suffix stay the same. I'll add the assertion beside the existing edge cases and rename the test so its name covers the separator.